The table dialog's OK test only checks a table inserted with no colours, so nothing confirms that the colours a user picks reach the HTML written into the code view. The test should be extended so that choosing a border colour for the table and a back colour for the cell shows up in the inserted markup. Otherwise a regression in how the dialog turns colour choices into HTML could go unnoticed.

Right now `OkInsertsTheTableAsSetIntoTheCodeView` sets a few sliders and a radio button, calls `finish`, clicks `Command3`, and expects `<TABLE style="" width=100%>` with a plain `<td style="" ...>`. No colour is ever chosen, so the colour path through the dialog is untested. The dialog's colour pickers are `ink::ColorComboControl` widgets named `ColorComboControl2` and `ColorComboControl3`, which I take to be the table border colour and the cell back colour. I get the inner `QComboBox` through `combo()`, find "Maroon" with `findText`, and select it. I also emit `activated` by hand. `setCurrentIndex` alone does not fire `activated`, and the dialog probably reacts only to user activation, so that signal is what makes the dialog record the choice. That means I need the `ColorComboControl` header and `<QComboBox>`. If "Maroon" is not in the list, `findText` returns -1 and the expected text will not match, so the test fails loudly rather than passing quietly.

The expected string has to match the dialog's exact output. Maroon is #800000. The table style becomes `;border-color: #800000`, with the leading semicolon. The cell gains `bgcolor= #800000 ` with a space after the equals sign. That spacing looks unusual, but the test should pin exactly what gets written. Everything else stays the same: width, alignment, `&nbsp;`, the CRLF line breaks, and the check that the dialog closes.